The units code reaches up into the app layer, including its application-state and services headers, to find the calling thread's current application and to register its table-dropping step. That upward dependency should go. Units should still find and pin the current application, and still drop its measure tables when an application ends, through the foundation layer only.

Today WithTable pins the current application with app::AppPin::Current() and falls back to a throwaway table when there is none. DropTables is registered through app::RegisterAppStep under AppStep::MeasureTables. Both tie units to app headers. The seam header already lets app fill links that lower layers read. So the app side hands out the current application through a pin/unpin pair: AppPin::Hand empties the pin, and AppPin::Unpin gives back a counted one. Units holds it through foundation::CurrentApp, which converts to bool the same way, so the null branch keeps its logic. I prefer this to moving AppPin itself down, because its state lock and pin counting belong to app.

The registration moves to seam::RegisterAppStep, reached through foundation/steps.h. I still need to check that it keeps the same step order and callback shape. The sibling unit-table file and its header's forward declaration switch to CurrentApp at the same time. Edge cases are an empty link, meaning no current application, and a borrowed application from another thread, which has own unset. Tests should check that the pin count returns to zero after a lookup, which ties to the notify_all in Unpin, and that tables are dropped when the application goes away.